When a parameterized HTTP API test fails (open status mapping, follow-up calls, base URL handling), gtest names the failing parameter only as an unreadable byte dump of the case struct. I want failure output to show the case itself, such as its status, body or base path, so failures can be read at a glance.

The value-parameterized suites OpenStatus, FollowUpStatus and BaseUrl take plain structs (OpenCase, FollowUpCase, BaseCase) made of ints and C strings. gtest has no printer for these, so when a case fails it falls back to dumping the object's bytes, and that says nothing about which row of the table broke. The fix is a PrintTo overload for each struct, declared in the same namespace so gtest finds it through argument-dependent lookup. A PrintTo is lighter than an operator<< that production code might pick up, and it keeps the test names as they are, unlike a custom name generator. Each printer shows only the fields that tell the cases apart: status and body, the call as well for the follow-up cases, and the quoted base path for BaseCase. I leave out the expected error text, which the assertion prints already. Nothing can fail at runtime here. What needs checking is that the string fields are never null, since streaming a null const char* is undefined. The decoder test's BadBody gets the same treatment.